A number field whose value is out of range does not survive a save and reload. The file stores numbers in file units, and an in-range value is divided by the field's scale before it is written. An out-of-range number, however, is written exactly as typed, in user units. On reload it is multiplied by the scale again and comes back as a different value. File values too large for 32 bits, and hexadecimal values that arrive without their "0x", are also kept as raw text. Writing and reloading a line should give back the same line.

Today `CNumEditField::GetOutputLine` has three outcomes. An invalid value writes `<Invalid>` into the comment. A value that `FileUnits` can express is written in file units. Anything else writes `Value()` unchanged. That last case covers two different situations. Text like "five" or "-40" is fine written as it is. A decimal number that is only out of range, such as 30000 mV at scale 50, is not: it lands in the file as 30000, and `RestoreFileValue` multiplies it by 50 on reload. The restore side has a matching gap. When `TryTextToUnsigned` fails, because the text is too large for 32 bits or is hexadecimal, the file text is used as the user value, so it is never scaled.

The fix is to treat any plain run of decimal digits as a count of file units, whatever its size. When writing, an out-of-range decimal value is divided by the scale, rounded down, which gives 600 for both 30000 and 30049. When restoring, a digit string that does not fit 32 bits is multiplied by the scale. Neither direction can assume a machine integer: a user can type 18446744073709551615000, which is past 64 bits. So I want small string-based helpers, `DivideDecimal` and `MultiplyDecimal`, that work digit by digit with a 64-bit carry or remainder. Since the factor is an `unsigned`, the carry stays well within range. Both helpers strip leading zeros, which also normalises a file value like "0099999999999999999999". Division guards against a zero scale by dividing by 1. I prefer this to widening to a bigger fixed integer type, because any fixed width just moves the point where the round trip breaks.

Hexadecimal needs its own branch. The loader hands over the digits without the "0x", so "FF" would otherwise be kept as "FF" and no longer read as a hex number. If the text is not decimal but is entirely hex digits, I put the "0x" back. Text with a sign or with letters outside the hex range stays verbatim, so "-40" and "five" are written back as the file held them.

The restore logic is duplicated: the loader's `UserValue` helper repeats the `TryTextToUnsigned`-then-multiply step. Rather than fix it twice, I'll move it into a public `CNumEditField::UserValueOf`. `RestoreFileValue` and `UserValue` will both call it, so the two paths cannot drift apart again.

Tests should pin the round trip. For each of these values, set the value, check the written line, then load that line into a fresh field and check the same line comes out: an in-range value, an exact out-of-range multiple, a non-multiple that rounds down, a value beyond 64 bits, a word, and a negative number. A second test should restore a file value with leading zeros that is too big for 32 bits and expect the scaled digits. It should also check that a full "0x" hex value is kept, and that bare hex digits regain their prefix.